The run controller has a public setter and a member that exist only so tests can shorten the shut-down countdown. Production code should carry no test knob here. The shut-down window should own its countdown, and tests must never be able to power off the machine.

Right now TRunController stores shutDownTick_, which defaults to 1000 ms. It exposes SetShutDownTick. In BatchEnded it passes ShutDownCountdownSeconds and that tick into the TfrmShutDown constructor. The controller fixture sets the tick to 1 ms. So with a fast tick, a test that checks ckShutDown could run the countdown to its end, and the only thing between it and a real power-off is whatever command the shut-down window runs. The tick knob mostly speeds that danger up rather than guarding against it.

I'll drop the setter and the member and construct TfrmShutDown with just host_.Window. The window then needs its own countdown defaults, and I must confirm its constructor offers that. For safety, the fixtures will point the power-off command at "true" through a scoped environment variable. Then an expired countdown does nothing, whatever a test does. Any test that waited on the 1 ms countdown needs a look. Tests should still pin down that a batch that ran to its end with the box checked creates and starts the shut-down window.